The main window gives no way to choose how many files convert at the same time. Every session starts at one file at a time, so a batch leaves most of a multi-core machine idle. I want the output group to offer a choice of "1个文件" up to "10个文件". On a first start it should default to one file per processor core, capped at ten. The choice should be remembered for the next start and locked while a run is in progress. A count passed on the command line should apply only to that session and not be saved.

Today TMainWindowLogic::Initialise sets parallelIndex_ to 0 on every start. The existing StartUpDefaults logic test pins ParallelCount() to 0. SetParallelCount already clamps an index to the range 0..MaxParallelIndex, but the main window has no widget that calls it, so a user cannot change the value. The fix is to give the logic a stored default and to give the window a combo box that feeds that default.

I am keeping two entry points. SetParallelCount stays a plain session setter, because the command line's --parallel uses it and that value must not be persisted. A new ChooseParallelCount sets the count, clamps it, and writes parallelIndex_ + 1 to the store through WriteParallelFiles. The combo box connects its activated signal to ChooseParallelCount. Initialise reads ReadParallelFiles with a fallback of min(ProcessorCores(), MaxParallelIndex + 1), so a first start fills every core up to ten files. The window then sets the combo's current index from ParallelCount(). The combo also goes into the action map as ParallelChoice, so it is disabled during a run like the other controls. The output group needs a third row, and I put that row in its own horizontal layout so the longer caption does not widen the shared label column.

A few edge cases matter. Choosing an index above the maximum must clamp to 9 and store 10. The store must reject anything stored outside 1 to 10, or anything that is not an integer, and fall back to the default instead. Blanks around the value are file syntax and must be accepted.

The window test should check that the combo has ten items with the right first and last text. It should check the core-based default index, visible and enabled, and that the combo is disabled while a job runs and enabled again after it finishes. It should also check that an activated choice reaches the logic and survives into a new MainWindow. The logic test should check the clamping, the stored value, and that a later SetParallelCount(0) does not overwrite what was stored.